The MemFile test for reading lines with a pump drags in the network event loop and wait machinery just to count how often the pump runs. Platform tests should stand on their own, without depending on the net layer.

ReadLinePumpsOncePerLine currently builds a SystemClock, a Waits, and an EventLoop, and registers the loop. It posts three tasks that each bump `ran`, and passes a LinePump that calls `waits.pump(1)`. At the end it unregisters the loop. All it really checks is that `readLine` on a text MemFile holding "1\n2\n" calls the pump exactly once per line read, so that `ran` reaches 1 and then 2. Routing that count through posted tasks and a real event loop adds nothing. It only ties this platform test to net/EventLoop.h and net/Waits.h.

I will make the pump itself increment the counter and drop the clock, loop and wait objects along with both net includes. That removes the registration and unregistration bookkeeping, and the third posted task that was never consumed. The test should still pin down one pump call per `readLine` call, checked after each of the two lines. The platform test target probably no longer needs to link the net code, but its build setup still needs a look.